The definition generator tests write the small tree three times per run. One test writes it once to load and validate it. A second test writes two fresh copies only to check that the same scale gives the same bytes. Generating and writing these trees is the costly part of the suite. I want the determinism check to reuse the tree that is already written and validated, so the suite does less disk work and still covers both properties.

Right now SmallTreeLoadsAndValidatesWithoutErrors writes a tree at kSmall into one ScratchFolder, then loads it and counts slave tables, expression types and compound monitors. SameScaleWritesSameBytes makes two more ScratchFolders, writes the tree into each and compares every document with Slurp. That is three writes of the same scale where two would do. The first tree is already on disk and has already been checked, so it can be one side of the byte comparison.

I'll fold the determinism check into the end of the first test. After the existing expectations, it makes one more ScratchFolder, writes a second tree at kSmall, asserts the document counts match, and compares each document of `tree` against the matching one from the second write. The test name will say it covers both properties, so a failure still points at the right behaviour. The other option was to keep two tests and share one written tree through a fixture or a static. I'm not doing that because it ties the tests' order and lifetimes together, and a single test is simpler.

There are two edge cases. First, the determinism check only runs if the earlier ASSERTs pass. That is acceptable, because a tree that does not load makes byte equality moot. Second, the first tree's folder has to stay alive until the comparison is done. It is a local in the same scope, so it does. The comparison still keys its failure message on the first tree's document path.